Several test files each write their own language files as UTF-16 LE with a byte order mark and CR LF line ends, and each builds its own header line. The writing and the header should be defined in one place shared by the tests, so the format cannot drift between them.

Today this test's writeLanguage opens a QFile and asserts that the open succeeds. It encodes the joined lines with a QStringEncoder for Utf16LE with WriteBom, ending every line with CR LF, and writes the result. header() builds the string 0, a tab, then %LANGUAGE_NAME="name" and appends the extra fields. Another test fixture carries the same two bodies in its write and header methods. If the file format ever changes, each copy would have to be fixed by hand, and they could quietly diverge.

I am moving both bodies into a shared test helper header, LanguageFiles.h, with WriteLanguageFile returning a bool and LanguageHeader taking the name and optional fields. I keep the local wrappers so the callers stay unchanged, and I keep ASSERT_TRUE in them, because the helper returns success instead of asserting. Since file.write's result was never checked before, I need to decide whether the helper should also report a short write. Both fixtures must include the new header. The existing tests should pass unchanged, which shows that the bytes written are still the same.